Reading a large PHYLIP matrix spends about as much time in the kernel zeroing fresh pages of cell memory, on first touch, as it does parsing the rows. That roughly doubles the wall time for big inputs. Users want an opt-in setting in data_file_options, populate_cells, that lets a second thread fault that memory in ahead of the reader. Only timing should change: results and errors must stay exactly as they are today, and systems that cannot do this must still work.

When the reader fills a freshly allocated cell buffer today, every new page faults and gets zeroed on the reading thread, so parsing stalls on page faults. My plan is a small RAII helper, detail::page_populator, built over the buffer range. Its constructor starts a thread that walks the range with madvise(MADV_POPULATE_WRITE) in 4 MiB pieces, starting from the page-aligned start, and checks an atomic stop_ flag between pieces. The destructor sets the flag and joins the thread, so an early parse failure ends the helper after at most one more piece. I prefer madvise to having the thread write a byte per page itself, because the kernel does the population in one call per piece. If madvise fails (an old kernel, or memory not available right now), the loop just returns and the reader faults the pages in as before. If the thread cannot be created, I catch std::system_error and carry on without it. Where MADV_POPULATE_WRITE is not defined, the constructor does nothing.

Several things still need a look: the call site that builds the populator only when populate_cells is set and the matrix is large, the definition of the `page` constant, and whether <thread>, <atomic> and <cstdint> come in through the header. A test should check that the matrix read with the option on is identical to the one read with it off, and that a parse error early in a big file still returns quickly.